In the check list, one click on the check glyph of an item that is not current both selects it and toggles its state. That makes it too easy to change an item by accident. The first click on another item's glyph should only select it. A click on the glyph of the item that is already current should toggle it.

ViewportPress runs before the list's own press handling, and that handling then moves the selection to the pressed item. At the moment the code sets togglePending_ and stores the row under the cursor in pressedIndex_. ViewportRelease probably compares the release row with pressedIndex_, so any press and release on one glyph toggles, even when the item was not current before the press. The simplest fix is to store ItemIndex(), the item that is current at the moment of the press, since the list has not yet moved the selection. The release then toggles only when the release item matches it, which means the press left it current. This keeps the existing comparison in the release handler and needs no new state. I still need to check that ViewportRelease compares against the released row as I expect. Text clicks with toggleOnItemClick_ should follow the same rule, and I need to confirm that is wanted.

The existing test clicked the glyph of item 0 once and expected it to become checked. It has to change. It should assert that item 3 is not current first, then click its glyph and expect item 3 to be selected but still unchecked. A second click on the same glyph should leave it checked. The text-click check on item 2 stays as it is.